When the chain's wait on sockets fails outright (for example, poll() refuses because more descriptors are requested than the process may have open), the behaviour seen by links is not what it should be. Links' post callbacks may get back sets that still list the requested sockets, and the failure is not reported clearly. The wanted behaviour: on a failed wait every link sees empty read, write and error sets and a result of -1. The loop keeps running, so the next turn works normally. Without this, a link can act on sockets that were never confirmed ready.

The chain runs each link's pre hook to fill read, write and error QeshSocketSets and a timeout, then waits, then calls post with the wait result and the sets. The sets are meant to end up holding only the sockets that are ready. I still need to check the wait path in the chain for the case where poll() returns an error. If that branch leaves the sets as the pre hooks filled them, or passes on something other than -1, then post sees every requested socket as ready. The fix is in the chain's wait step. When the underlying call fails, it should clear all three sets and report -1 instead of copying partial results back. After that it simply carries on to the next turn, rather than stopping the loop or retrying inside the same turn. Retrying could spin without end on a lasting error such as the descriptor limit, so letting the next turn rebuild the sets is simpler and predictable. EINTR probably should still be handled the way it is now; I need to look at that branch before touching it.

The test needs a failure I can trigger for real and then undo. I will lower RLIMIT_NOFILE's soft limit to 4 inside pre, after adding 16 pipe descriptors to the read set, each pipe with a byte already written. poll() should then refuse because nfds exceeds the limit. post restores the saved limit first, then records slct and the total size of the three sets. On the next turn pre adds only fds[0], which is readable, and post should see 1.

The test pins three things: the first result is -1, the sets total 0, and the second turn reports 1. Together they show that the failure empties the sets and that the loop recovers. One edge case: the limit must be restored in post before anything else that may open descriptors. The journal's WaitFor on two "post a" entries makes sure both turns have run before RunningChain is destroyed.